Opening a very large page away from the window still leaves two problems. While the document is being built, a cancel is not noticed until the whole text is in, and the progress bar sits still for the longest step. Then, when the finished page is handed over, the window freezes while the page gets its font and layout and the editor prepares every line. Cancelling should take effect promptly, progress should move steadily, and the handover should leave the window as little work as possible.

Today `fillDocument` calls `setPlainText` on the line-break-normalised text in one go. So the worker checks `job.cancelled` only before and after the build, and progress jumps from `decodeDone` to `builtDone`. After that, `Page::adopt` sets the old document's default font and a new `QPlainTextDocumentLayout` on the window thread. The editor then makes a layout object for each line. Each of those steps is a pass over every line, and they all run while the window waits.

My plan is to fill the document the way `setPlainText` does: undo off, then a `QTextCursor` inserting text. I insert in slices of about `sliceCharacters`, each cut just after a newline. After each slice I call a `goOn(done, all)` callback, which updates progress and reports a cancel. A line longer than a slice simply goes in whole. Empty text inserts nothing and returns true. A cancelled fill returns false with undo still off, which is acceptable because that document is discarded. The document must start empty, so the header comment says so.

Then the worker sets the font before the layout, installs the plain-text layout and calls `block.layout()` on every block, so the editor only has to clear those objects. For that, `start` needs the font. `DocumentCommands::openPage` passes `m_page.font()`, which means `Page` needs a `font()` accessor, and `adopt` no longer sets the font or layout. The progress weights are rebalanced to match the new costs. I should probably confirm that building line layouts off the window thread is fine with the fonts involved.

Tests should check that a sliced fill gives the same blocks as `setPlainText` for CR LF, lone CR and LF. They should also check that `goOn` returning false stops the fill and makes it return false, that progress only rises, and that an adopted page keeps the right font and a plain-text layout.